Reading and writing parameters treat the checked rows differently. A read is refused up front by a shared selection rule when a checked row may not be read. A write builds its own list, carries a per-row writable flag and checks it with its own test, and the batching code checks that flag again. The same rule should decide both operations: take the checked rows in table order, and refuse the whole operation before anything goes out if any checked row is one the operation may not touch. This keeps the two paths from drifting apart.

In on_read_param_btn_clicked I collect the checks with param_row_checked and pass them to params::select_read_rows, which returns the rows or a refusal. on_write_param_btn_clicked works differently. It gathers WriteRow entries that each carry a writable bool, refuses with std::any_of, and then fills in the values afterwards. next_write_request also stops with refused when it meets an unwritable row, so the refusal lives in two places. For write, I want the same pre-check that read already has.

I could add a separate select_write_rows, but that would copy the loop. Instead I generalise it into select_rows with a Use of Read or Write, and pick readable or writable per row. The result becomes a shared Selection. Once a write is refused before any batch is built, WriteRow no longer needs writable, and WriteStep no longer needs refused. So the check in next_write_request goes away, and this handler builds param_write_rows only from selection.rows, taking each value from param_write_value. A new MainWindow::param_checks helper builds the checks vector for both handlers, and std::any_of and <algorithm> are no longer needed here. The refusal messages for both operations stay as they are. Any other code that reads WriteRow::writable or WriteStep::refused probably needs a look.

Tests should pin down that select_rows with Write returns the checked writable rows in order, for example rows 1 and 2 of R, W, RW. They should also check that for both uses a checked row the operation may not touch gives refused with empty rows. The old test for next_write_request refusing goes away.